When the SQLite database file lives on a network share, opening it still switches it to WAL journaling. WAL does not work across machines, so several punch clocks sharing that file can corrupt it or fail. A file on a network filesystem should keep its default journal mode, while local files continue to use WAL.

Today openSqlite runs "PRAGMA journal_mode=WAL" on every successfully opened file, then a count over sqlite_master, and records engineText of the last error if either fails. WAL was chosen so readers never wait for a writer when several punch clocks share one file. WAL relies on shared memory, which only works on one host, so on a network filesystem that sharing setup is exactly the case WAL cannot handle. The fix is to skip the pragma when the path is on a network filesystem, leaving the file in DELETE mode. The sqlite_master probe still runs either way, so a bad file is still caught.

I need a helper, isOnNetworkFileSystem, in a new FileSystemKind header, with per-platform detection. If detection is unsure, it should probably assume local so behaviour stays as it is now. A test should check that a local file ends up in WAL mode and that the network case leaves the journal mode unchanged, perhaps through a stub for the helper.